The station tests have no shared way to press a main-toolbar button or to log in through the users page by typing a name and password. Only the shift test can do this, with its own private copy, and it always assumes the button is captioned "Utenti". Other station tests need the same steps, with real mouse clicks and keystrokes. Driving the login with real keys also has to work reliably. Key presses must reach the page the user actually sees, not a hidden text box or a hidden page.

Today the shift fixture (Turno) owns three helpers. Pulsante finds a main-toolbar button by its caption. Premi asserts that the button exists and is enabled, clicks it and runs the event loop. Accedi presses "Utenti", finds the FinestraLogin, waits for the name box to be visible, then types the name and password and presses Return. I want these in the BancoStazione fixture, next to Principale(). Any station test can then use them, and the shift test keeps working through the shared copies. I'll rename the finder PulsanteBarra so it says it searches the main toolbar. I'll also give Accedi the users-page caption as a parameter that defaults to "Utenti", so a test can name the button differently. The fixture needs QLineEdit, QTest, QToolBar and QToolButton, plus the login window and FrmLogin headers. The shift test's Stop-button timer must switch to the new name.

Real keystrokes expose focus bugs in the windows. FinestraLogin checks isVisibleTo(this), which is probably true even while its sub-window is hidden, so the keyboard can land in a hidden text box. It should check plain isVisible. FinestraProgressivo focuses its diagram even on a hidden page, which makes the MDI area activate that page again, so it should focus only when the diagram is visible. When a page is hidden while it is active, FinestraPrincipale should restore the visible page beneath it to its model's window state and make it active. If no such page is left and the hidden page held the focus, the main window should take the focus. RichiestaDavanti should re-apply Abilitata before raising, because a disabled window cannot take focus right after a box closes.

A test should log in by typing and check that the login succeeds with the keys going to the visible boxes. It should also check that toolbar presses fail clearly when a button is missing or disabled.